Encrypting an ordinary DOS-style text file in Text Mode raises a warning that carriage returns were lost. CR LF line ends come back as CR LF on decrypt, so nothing is actually lost and the warning is false. Only carriage returns that are not part of a CR LF line end should count as lost and trigger the warning.

Today the text reader counts every CR it leaves out in cr_dropped. JobResult::lossy() adds that count in, and the CLI prints "N carriage-return bytes were left out" from it. A file with plain CR LF line ends therefore looks lossy. The text writer restores CR LF, so the CR of a pair is not really lost. The ones that are lost are lone CRs: a CR before another CR, a CR before a non-LF byte, a CR before the Ctrl-Z mark, or a CR at the end of the file. I keep cr_dropped as it is, because it still describes what the reader delivered. I add a second count next to it for lone CRs. lossy() and the warning text switch to that count, and the warning now says "outside CR LF line ends".

The hard part is chunking. A CR can end one buffer while its LF starts the next, so the reader needs a flag to carry a pending CR across refills. The mark and end of file must settle that pending CR as lone. Tests should pin down all of this. In the job test, the existing lossy case should report zero lone CRs. A CR LF file should no longer count as lossy. The random model comparison should also check the lone count.